In the tutorial box, when a step's button takes the same place as the previous step's (for example a close button where the next button was), clicking it without moving the mouse first does nothing. The player has to wiggle the mouse before the click counts. Such a click should work straight away.

Today TutorScripts_t::OnMouseDown only forwards the press to the live button, with the point shifted by boxOffset_. A button probably only treats a press as its own after a mouse move has put it in the hover state. When step "a" is clicked through, step "b" brings a new button into the same spot. That button has never had a move event, so the press lands on an unarmed button and the following mouse-up never fires its command. In the end-to-end run, the scripted clicks come with a move first, which is probably why this went unnoticed there.

The smallest fix is to send the button a move at the same shifted point just before the press. That matches what a real pointer would already have done. A move costs nothing if the button is already hot. I keep the empty-step early return and the InClickArea path as they are. A unit test should set "next" and close in the same place, click next, then press and release at that spot with no move, and expect "next" then "close" with the tutorial no longer active.